The test helper that computes reference PCM for a stream returns every decoded sample. The player now cuts the encoder delay and padding that a LAME tag records, so comparisons against player or WAV output would fail. The reference should apply the same cut.

ReferencePcm decodes the whole stream frame by frame, appends each frame's output bytes to pcm, and returns all of it. The player, though, now drops the leading encoder delay and trailing padding taken from a LAME tag. Tests that compare what the wave devices receive against this reference would differ by those samples. The CLI tests already check the cut against mpg123, so this helper only has to match the player, not establish correctness on its own.

Rather than parse the LAME tag again here, I call decoder::ScanStream on the raw stream to get its Trim. I hand it to decoder::KeepSamples with a start of 0 and the total sample count, which is pcm.size() divided by Channels times 2 bytes. Then I slice pcm from First to First plus Count samples. Sharing that logic keeps the reference and the player consistent. A stream without a LAME tag should probably yield an empty trim and keep everything, though that behaviour of KeepSamples still needs a look. Tests should pin down that a tagged stream's output is shorter by the delay and the padding.